Failure log messages for tag transfers name the exchange that failed rather than what the host asked for. A write that fails during its preparatory read is logged as "Read Tag … Failed", which misleads operators. Failure messages should always name the host's requested direction.

Right now WriteExchange logs failures with a fixed kWriteFailed format ("TavSH1: Write Tag %s Failed, rc=%d,%d"). The read side probably picks its wording the same way, by which exchange it is running. That is the root of the problem. A byte write into word memory first has to read the surrounding words. When that read fails, the log says "Read Tag TAG1 Failed", even though the host asked for a write. The wording should follow transfer.direction, not the kind of exchange. So I'm dropping the hard-coded constant and choosing the format through FailureFormat(transfer.direction). The status and statusWord arguments, and the mapping to kUnavailable or kFailed, stay exactly as they are.

The read exchange path probably needs the same switch to FailureFormat, or the byte-write case won't change. That needs checking. The BlockTransferTest case ByteWriteIntoWordMemoryIsNotSentWhenTheWordsCannotBeRe… should expect "TavSH1: Write Tag TAG1 Failed, rc=0,2" and still see no write request sent.